When a text value is longer than an 8-bit text field, it is cut at the field's byte size. For a client's UTF-8 text, that cut can fall inside a multi-byte character and leave half a character stored. Well-formed UTF-8 should be cut only at a character boundary. Any other text should still be cut at the limit, because there each byte is one character of its code page.

Today TStringField::SetAsStringValue keeps min(V.size(), Size()) bytes. The fast path in AssignValueToField copies min(length, Size) bytes straight into the field buffer. Neither cut knows about encoding, so a string like ÉÉÉ in UTF-8 cut at 3 keeps C3 89 C3 and ends on a lead byte. The text is 8-bit and may as easily be Windows-1252, where every byte is a character and a byte cut is correct. Backing up over bytes of the form 10xxxxxx is not enough on its own, because such bytes are ordinary characters in a code page. So I first decide whether the whole text is well-formed UTF-8 under RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. Only then do I back up from Max to the nearest byte that is not a continuation byte. Otherwise I cut at Max. I put this in one shared helper so both places cut the same way, and the memcpy comment changes to say it cuts as the setter does.

The tests should pin down these edges. Text that already fits is kept whole. A two-byte character is never split, and a three-byte euro sign keeps its bytes together. A four-byte character that does not fit leaves 0. Windows-1252 bytes and broken UTF-8 are cut at Max. An overlong E0 80 AF and a surrogate ED A0 80 count as non-UTF-8 and are also cut at Max.